The "pending" screen installs its own card styling by hand. It converts theme colours to CSS text, loads a stylesheet into a provider for the default display, and guards this with its own once-only flag. Other screens likely repeat the same steps. Each screen should get its styling through one common theme path, so colour formatting and one-time installation behave the same everywhere and are kept in one place.

Today `instalarEstilo` keeps a local `css` helper. That helper wraps `gdk_rgba_to_string` in `TextoG` and returns a `std::string`. The function holds a static `hecho` flag and bails out when the default `GdkDisplay` is null. It then builds a `GtkCssProvider`, loads the sheet, adds it to the display at application priority and unrefs it. None of that is specific to this screen. The same pattern probably exists in other screens, each with its own guard and colour formatting. I want `Tema` to own two things: a `css` colour-to-string helper, and an `instalarHoja` that takes a name and a stylesheet.

The name "pantalla-pendiente" is there so `Tema` can remember which sheets are already installed and skip repeats. That is better than a static bool per caller. `instalarHoja` also has to keep the null-display check, and it should only mark the name as installed once it has actually loaded the sheet. Otherwise an early call before a display exists would block the sheet for good. The stylesheet text itself stays the same; only the colour calls move to `Tema::css`. I still need to look at the other screens and move them over too, then drop their local helpers. A test should check three things. Calling `instalarHoja` twice with the same name adds one provider. Distinct names each install. With no display nothing is recorded, so a later call still installs.